When a user enters scores so large that a running total passes the 64-bit integer range, the score chart has no proper way to deal with it. Positions whose values are out of range should be left off the plan line. The legend should say how many were left out and why. The gap readout should show "桁あふれ" (overflow) and not a bogus number.

In the 道中 scene I can set new values large enough that the plan's cumulative score goes past the 64-bit range at the first changed position and stays past it. Today the chart probably keeps plotting those points anyway, maybe as wrapped or saturated values. That misleads the user. The fix is to mark each position whose value overflows and skip it when building the plan series. The cumulative series' legend name should then carry a count: "累計スコア（N か所は値が64ビット整数の範囲を超えるため描いていません）". PlanGapText should return "桁あふれ" when the gap can't be computed. I prefer this over clamping to the max value, because clamping would draw a flat line that looks like real data.

The edge case is overflow that starts early and persists. Then every plan position is beyond range, so the plan series ends up empty. The test should pin down four things: Plan() is empty, the named series exists with a point per stop, the count in the name matches stops.size(), and the gap text is exactly "桁あふれ". The data model and the series-building code both need a look to carry the overflow flag.